The help-pages test that checks every topic in every language still depends on std::regex, and other code in the project is also moving off it. The test should check exactly what it checks now (each topic's section has a heading and more than 200 characters of text once markup is dropped, and each page has one section per topic) but without regular expressions.

Right now the test strips markup from each topic's section with std::regex_replace on "<[^>]*>". It counts the "<section" occurrences in a page with an sregex_iterator, casting the expected count to long. Both jobs are simple enough that a regex is overkill. I'm probably dropping <regex> from the project for build cost or weight, and leaving this include would keep that dependency alive. So I'll use a small character loop that tracks whether it is inside a tag, and a std::string::find loop for the count. The find-based count yields a size_t, so it compares directly with std::size(kTopics) and the cast goes away.

The tag-stripping loop differs from the regex at the edges. A stray '>' outside any tag is dropped, and a '<' with no closing '>' swallows the rest of the section rather than being kept. For well-formed help pages this gives the same text, and the check is only a length over 200, so it's fine. Restarting each search at one past the last match can't double count, because "<section" can't overlap itself. The test should still fail when a language is missing a topic, has an extra section, or has a near-empty one.